Message base types in the importers and area list writers are still passed around as bare letters such as 'N', 'J' and 'P'. A typo or an unmapped letter compiles cleanly and only shows up later as a wrong or missing area line. I want the base type to be a real type throughout, so the compiler rejects invalid values. Exported configuration output must stay exactly the same.

Today the IMail importer's ImailBaseType maps the low nibble of the stored code to a char: 1→'N', 2→'S', 3→'H', 4→'J', and anything else falls back to 'P'. ImportSystem hard-codes NetmailBaseTyp = 'N', and ImportAreas passes r.BaseTyp straight into ForeignBasePath. The same loose letters appear in the GEcho, FastEcho and FMail importers and in the area list writers (AreasBbsLine, TimEdLine, GoldEdLine and so on). Those writers switch on letters like 'E' and 'S', so a mismatched letter silently falls into their default branch.

I'm switching the callers to the MsgBaseType enumerators. ImailBaseType now returns MsgBaseType, and NetmailBaseTyp is set to FidoMsg. The area record's BaseTyp is a wrapper, so I call .Type() wherever I need the bare enum, for example in the ForeignBasePath argument. I'm not adding casts back to char, which would lose the point of the change. The other importers and writers change in the same way, because the type of the BaseTyp and NetmailBaseTyp fields changes for every user of them. The mapping has to stay exactly as it is: the four codes map one-to-one and every other nibble, including 0 and values above 4, becomes Passthrough. A test should check each of the five cases and the masking of the high bits (for example 0x12 → Squish). The area list lines written for each base type should also come out byte-for-byte the same as before.